The character window's Misc page is still an empty placeholder showing only its title. It should show the character's custom points, so players can see and work with them from the character window instead of an empty tab. The other placeholder pages (Skills, Feats, Spells, Gear, Notes, Character Sheet) stay as they are for now.

Right now every page, Main included, comes from the `CharacterPageEntries` table. Each entry except Main is built by `MakePlaceholder<Title>`, which probably just makes an `RGPlaceholderPage` carrying the given title. The Misc entry uses `MakePlaceholder<kMiscTitle>`, so it has no content. I don't want a full page class for Misc yet. A small factory, `MakeMiscPage`, can build the same `RGPlaceholderPage` with the "Misc" title and then put the custom-points grid on it through a helper in `char_point_grid.h`. The table entry then points at that factory. This keeps the title string shared, so `kMiscTitle` has to be declared before the new factory. It also doesn't disturb how the other six placeholders are built.

I still need to check a few things against the helper. `PlaceCharPointGrid` takes the page by reference, so I have to confirm it fits a placeholder page's layout and that the grid is parented to the page, so it doesn't leak or float loose. The factory's signature must match what `CharacterPageEntry` expects, the same as `MakeMainPage`. A test should check that the factory for `kMiscPage` returns a page titled "Misc" that contains the point grid, and that the other entries still return plain placeholders with their old titles.